With UTF-8 as the active code page, a long file name in the finished-job notice is cut partway through a character, leaving a broken byte sequence in the message. The shortened name should break only between whole characters, on both sides of the "...", just as it already does for double-byte code pages.

Today `leadingBytes` steps through the name with a width of 2 when `codePage.isLeadByte` says so and 1 otherwise. That only models double-byte code pages. Under UTF-8 every character beyond ASCII is two to four bytes, so the byte limit can land inside a sequence. `delimiterPositions`, `drivePart` and `appendEscaped` share the same two-byte assumption, so path splitting and escaping go wrong the same way.

Rather than patch each caller with its own UTF-8 rule, I want one question on `CodePage`: how long is the character at this byte. For UTF-8 it gives 1 to 4, checks the continuation bytes, and answers 1 for a truncated sequence, a stray continuation byte or a leftover code page 1252 byte. That way bad input never swallows a separator. Without UTF-8 it keeps the old lead-byte rule. The callers then just step by that length.

The test should mix three-byte and four-byte characters so a seven-byte pair can't line up evenly with the limit. Eighteen pairs fill 126 bytes, and the next character would pass the 128-byte limit. So the expected notice is the prefix, eighteen pairs, "...", eighteen pairs, then " (not found)". The tail side probably steps the same way, but I still need to check that.